The single-instance guard's holder listens on an abstract socket. Any local process can connect to one, and the holder only drops peers of another user after they are connected. It should listen where only this user can reach it, next to its lock file.

A home folder on a full disk, where the socket name cannot be written into the lock file, currently turns the guard off for every start. Such starts should move on to the runtime folder instead.

File names containing a line break cannot be handed over at all. A holder that is closing still accepts files it will never open.

Today `Loaded` walks the home folder and then the runtime folder. It stops at the first folder where `takeLock` does not fail, and from then on it stays there. If the lock is ours, it binds an abstract `QLocalServer` with a random name and writes that name into the lock file. If that write fails, the outcome is Unguarded and the lock file is removed. With the home on a full disk, every start repeats this, so nobody is ever guarded. If the lock is someone else's, a loop rereads the name with `serverNameIn` and asks the holder. That function only accepts `kServerPrefix` plus hex digits.

I want the holder's socket to be a file beside the lock, named like the lock with ".sock" in place of ".lock". It lives in the private folder, so only this user can connect to it. The path goes into the lock file as the socket's name. The path must fit in `sun_path`, though. When the folder is too deep, I fall back to the random abstract name, and `socketPathIn` returns empty to mark that case. `ask` then treats a leading slash as a filesystem socket: no leading NUL, and a length that covers the terminating NUL. Anything else stays abstract. `serverNameIn` accepts either exactly the expected path or the old hex form, and nothing else, with a larger read buffer for paths.

I split `Loaded` so that a folder where the lock is ours but `offer` fails is let go. The lock is removed and the loop moves to the next folder. That way every start under a full home ends up guarded in the runtime folder together. Asking moves into `askHolder`, which reports whether it decided an outcome, found the lock free, or failed. Either of the latter falls through to `offer` or to the next folder. Parsing answers moves into `takeAnswer`.

Socket files need their own lifecycle. A holder creates the lock file first and removes it last, so on a clean exit the destructor unlinks its socket file before `removeStale` and `removeHeld`. A holder that was killed leaves both files behind. `removeStale` already removes lock files nobody holds, and now it unlinks the matching socket file while holding the lock. It also removes socket files whose lock file is already gone, but only if they are sockets owned by this user. `offer` calls `QLocalServer::removeServer` before listening, since anything left at that path while we hold the lock belongs to a killed holder.

The protocol changes too. `kDeclined` becomes the bare "declined: " prefix, followed by `kSuperseded` plus a path, or by `kClosing`. When `closing_` is set, a file request gets the closing answer instead of being queued for an open that will never happen. The new `Closing` outcome must be handled wherever outcomes are read; those places still need a look. Paths in both requests and answers are percent-encoded except for slashes, so a name containing "\n" survives the trip. `parseRequest` rejects a raw newline in the encoded text and decodes before its checks.

Tests should cover these points. The guard's temporary folder needs to be short so the socket path fits. A deep home should get an abstract socket, and a home on a full disk should end up with the socket in the runtime folder. A clean exit should leave only the running guard's lock and socket, including removing an orphan socket whose lock was gone. The socket test helpers must skip the abstract option for paths. Newline-bearing paths should round-trip, and a closing window should decline with the closing answer.